The rendering test for the sunken grid checks the same drawing twice: once painted straight into an image and once grabbed from the grid window, which only repeats one pixel. Its graph part loads a bar chart and asserts a particular corner pixel, which ties a test about window size to chart content. I want the grid pixels checked once, through the window the user actually sees, and the graph window check limited to whether the window hands its width to the trend curve.

Today TableauEnCreuxEtFenetre builds a TTableau, paints it through TCanevasQt into a 500 by 400 black QImage, and checks grey, white and light-grey pixels on and beside the grid lines. Then it builds a TVueTableau of the same size, grabs it, and repeats only the grey pixel check. After that it fills a TVueGraphe with Barres(false), resizes it to 400 by 300, grabs it, checks that the pixel three in from the top-right corner is 192 grey, and checks that LargeurControle is 400.

The direct paint and the window grab cover the same drawing, so I keep only the window grab, which also covers the window's own paint path, and run the full pixel checks on it. I rename the test to TableauEnCreuxDansSaFenetre, and its comment should say the white pixel sits one pixel right of a vertical line or under a horizontal one, since the checks cover both. For the graph, the corner pixel depends on what Barres draws, not on the window, so I drop both the chart setup and that pixel assertion. A bare grab is still needed, because LargeurControle is probably only set while the window paints; without it the width check would likely fail for the wrong reason.

What the test must still pin down: the grid's grey line, white highlight and grey fill at fixed positions worked out from colW and rowH, and that a 400-wide graph window reports 400 as LargeurControle. Checks on where drawing calls land when drawn at an X offset belong in recorder-based tests through the new shared helper, not in pixel tests here.